The daily analysis's "Grafik" chart is too slow on a large book and disagrees with the analysis itself. On a year of movements at about three million rows it should draw in under 500 ms, for one box, several boxes or every box. Its line also starts from everything booked before the range and counts movements of every kind, while the analysis's KALAN counts only kinds 0 and 1 and grows from the range's first day. The chart should show the same running figure as the analysis, labelled "Kalan", and answer quickly.

Today `read` runs two statements. The first sums Giren and Cikan for every movement before the range, grouped by box, to get an opening balance. The second, from `groupingStatement`, sums per box and day inside the range. `boxTerm` adds " And KasaKodu In (...)" only when boxes are given, so with no boxes neither statement names a box at all. The running balance then starts from that opening figure, and with `perBox` and no boxes the series keys are just whichever boxes happened to have sums.

That design causes both complaints. The opening-balance statement reads the whole history before the start date, which on a large book costs more than the range itself. Neither statement restricts IslemKodu, so kinds that the analysis leaves out feed the bars and the line. And when no box is chosen, the grouping has no box prefix to seek on, so the ledger index, which as I understand it leads with box, kind and day and also carries the amounts, cannot be walked as a set of ranges. I still need to confirm that index in `Schema::ensureIndexes`.

So I drop the opening balance entirely: the line becomes in minus out from the range's first day, which is what the analysis calls KALAN. That removes the costly statement instead of trying to speed it up. For the grouping, I always name the boxes and add `IslemKodu In (0,1)`, grouping by box, kind and day. With box and kind pinned to short lists and the day as a range, the engine can answer from the index alone, one range per box and kind, already in group order. When no boxes are given, I read every `KasaKodu` from `KasaTanim` first. The alternative of keeping the optional box term would leave the every-box case on a scan. `boxTerm` then only joins the codes, and callers must not pass it an empty list. Rows for kinds 0 and 1 on the same box and day land in the same cell, so the extra grouping column changes nothing in the sums. The day is now the third column and the sums the fourth and fifth.

There are edge cases. If `KasaTanim` is empty, I skip the statement. A `perBox` request then yields no series, and a combined one yields a single series of zeros. With `perBox` and no boxes given, every defined box now gets a series, even one with no movements. Movements whose box is missing from `KasaTanim` no longer count, which matches "boxes in the box list". `bookDays` also stops using the `KasaHareketKodu>=0` placeholder: with no boxes it has no Where clause, otherwise it uses the In list.

Other things change with it. The header comments describe the balance as the range's running figure, with kinds 0 and 1 only. The page's title, line name and hover label say "Kalan" rather than "Bakiye". The bench prints EXPLAIN QUERY PLAN and the time for one box and ten boxes, so I can see the covering index is used. Its opening comment no longer mentions the opening balance.

The test should pin down that movements before the range no longer reach the line. The first day's balance should equal that day's in, 30 kuruş, and the last should be 30 − 12,035 + 100,000. A movement of another kind inside the range would be worth adding, to show it stays out of both bars and line.